The chat screen's sidebars, both the docked one and the drawer copy, show no conversation history. Their settings gear is also permanently disabled. Users can neither browse and reopen past conversations nor reach the settings dialog. Both should work from either sidebar.

Right now ChatScreen owns two ChatSidebar instances, _sidebar and _drawerSidebar (the drawer one is wrapped in a Drawer). Neither has anything in its history area. The sidebar's settings IconButton is created with setEnabled(false), waiting for a dialog that has not been wired up. I want a ChatHistoryPanel mounted in each sidebar's historyArea(). I'll keep pointers to both panels as members and expose them through accessors so tests can reach them. The same lambda does the mounting for both sidebars, so the two cannot drift apart. When a conversation is picked in the drawer's history, the drawer should close.

For settings, I'm adding a public openSettings() slot that both gear buttons connect to. It closes the drawer first if the drawer is open, then opens SettingsDialog on _settings. The disabled flag in ChatSidebar has to go. An end-to-end test should click the gear and check that a theme change applies to the window and is stored.